Writing the module configuration gives back only true or false, so a caller can't tell why a write failed. Was there no acknowledgement, a refusal, a missing read-back, or a read-back that differs from what was sent? Callers and diagnostics need the failure kind. The dialog should still show one success message and one error message.

Today WriteModuleConfig sends the write command and collects the acknowledgement. It fails unless exactly the three bytes of kAcknowledgement came back. After a wait it reads the configuration back and compares the buffer with the command from offset 2. All four failure paths collapse into false. I'll return an outcome enum instead. Its values are Verified, NoAcknowledgement, RefusedAcknowledgement, NoReadBack and ReadBackDiffers. The subtle part is splitting the acknowledgement failures. Collection stops at the third byte of an answer starting with O, so fewer than three bytes means silence, OK! cut short, or a short answer that does not agree with OK!. I compare only the first min(received, 3) bytes against kAcknowledgement. Any mismatch there is a refusal. A match with fewer than three bytes is no acknowledgement. Zero bytes also counts as no acknowledgement, because the empty prefix trivially agrees.

The header gets the enum, with comments on each case and an updated description of the function. Every caller needs adjusting. ConfigDialog::OnConfig and the timing tool compare against Verified, so what they do stays the same. The tests should assert exact outcomes. Matching read-backs give Verified and a differing one gives ReadBackDiffers. Each refused-acknowledgement case carries its expected outcome: silence, ten empty reads before OK, and two bytes of OK are NoAcknowledgement. Those cases must still avoid the wait and the read-back.